The main window's form class still holds every widget and action directly: the chat memo, the message box, the Record action, the push-permission list, the whiteboard buttons, the face-image fields and more all sit flat on one object. That makes the form hard to follow and hard to change, since chat, whiteboard, classroom and face-image behaviour are tangled together. The window should be organised by area, so that each part of the screen has its own widgets and its own behaviour. Existing behaviour must stay exactly as it is, and the tests that drive the window, such as the transcript-save tests, must keep reaching the same controls.

Today the transcript-save tests reach straight into the form. They call form->Action_Record->trigger() to open the save dialog, and form->Memo_msg->clear() and setPlainText to set up the closing cases. Those names only resolve because every widget is a member of the form itself. Once the widgets are grouped per area, those flat members go away, and this file no longer compiles.

The grouping I'm following is the one the other tests already move to. The chat widgets live under form->Ui.Chat, alongside Ui.Whiteboard, Ui.PushPermissions, Ui.FaceImages, Ui.Classroom and Ui.Messenger. Behaviour moves into per-area objects such as form->Chat, form->Whiteboard and form->FaceImages. So in this file, form->Action_Record becomes form->Ui.Chat->Action_Record and form->Memo_msg becomes form->Ui.Chat->Memo_msg.

I could have kept forwarding accessors on the form so the tests need no edits. That would leave the flat surface the split is meant to remove, and the tests would no longer show where a control really lives. It is better to spell out the new path. These tests only touch widgets, not chat behaviour, so going through Ui.Chat rather than the Chat object is the right fit here. Calls like form->close() and form->Session->EndProgram() stay on the form, because the window and its session are not part of the chat area.

The tests should pin down the same things as before, so no assertions change. Triggering Record offers the same filter string "Rich Text Format (*.rtf)|*.rtf|Web Page (*.html)|*.html|Plain Text (*.txt)|*.txt|rtf". A cancelled save writes nothing. A save into a missing folder reports "Cannot create file" followed by the path. Closing with an empty memo asks nothing, and closing after the program has ended asks nothing.

One thing still needs a look: whether the Record action is still wired to the transcript save once it belongs to the chat area. If that connection were lost, the trigger would quietly do nothing, and the dialog and file-existence checks are what would catch it. The other test files and the benchmark already have the same renaming, so this file is the one left to change.